Today every terminal job loads and checks the package folder on its own, so each job may see different files if the folder changes during a station run. The package should be read and checked once per run, and every job should install exactly what that check accepted.

Right now TerminalJob::prepare takes the package directory, loads and checks the package into the job's own Model on the calling thread, and returns false after finishing the job with the outcome the window would show. The station also checks the package once, but keeps no copy of it for the jobs. So each job reads the folder again. Files replaced after the check can reach a terminal, and the work is repeated for every job. I want prepare to take an already checked Configuration, held as a shared_ptr to const, so that every job installs the same bytes. Because the station has already judged the package, prepare cannot fail and returns void. Moving the check inside the job, or guarding it with a lock, would still mean reading the folder more than once.

This only works if nothing writes to the Configuration while it is shared. Model's configuration moves to a shared_ptr, and sendInfo and installFile take const Application pointers. sendInfo has to use the status and plain length recorded when the package was read, not go back to the disk. The station needs a member that holds the package, and the Model probably needs a way to adopt it, which the test calls usePackage. Callers of prepare that checked its return value still need a look. A test should overwrite a file in the folder after the check and confirm that the run still uses what was read, as the window test already does with the picture.